Two Solscan test files each define their own wallet address constant for the same value, solAddress(1). The graph-builder tests call it kGraphWallet, and the transaction-fetch tests call it kSolWallet. Nothing ties the two together. If one file changes the wallet address, the other can drift without anyone noticing, and readers have to check that both names mean the same node. The wallet used by the tests should be a single value with one name, defined once in the shared test helpers and used under that name by every Solscan test.

Today the graph-builder test file declares its own constant, kGraphWallet, set to solAddress(1), in its anonymous namespace. It uses it everywhere. The Builder fixture adds node "a" with that address, and build() passes it padded with spaces to buildTxGraph. The data rows for direction and counterpart build completeDetail and secondDetail with it, and so do relationFields, the node-type test and the trace/summary test. A sibling test file declares kSolWallet with exactly the same value. The two names refer to the same wallet and are written out twice.

The root cause is that the tests' wallet address was never given a single home, even though the shared helper header already provides solAddress and solSignature. The natural place for it is that header. I'll add an inline const QString kSolWallet = solAddress(1) right after solSignature, with a short comment saying it is the address of the tests' wallet node. Because it's an inline variable in a header, every translation unit that includes it sees one definition and the linker won't complain, as long as the project builds as C++17 or later. It probably does, but that is worth confirming.

I'm picking kSolWallet over kGraphWallet because the fetch tests already use that name, and it describes what the value is rather than which test uses it. Keeping kGraphWallet as a local alias would bring back exactly the duplication I'm removing. So in this file I drop the local declaration and rename every use to kSolWallet. In the sibling file I just delete its local kSolWallet, since the header now supplies it. If I didn't, the local const in the anonymous namespace would sit alongside the header's declaration under the same name. That is at best confusing, and unqualified uses would likely become ambiguous.

Edge cases are limited to making the rename complete. The Builder constructor and build() must both switch, or the node address and the searched address would differ. The test that calls buildTxGraph with "missing" passes the unpadded wallet, and it should keep doing so under the new name. kPeer stays solAddress(2), and kSystem and kToken don't change. The node-type test still uses solAddress(3) for "other", so nothing collides with the wallet. Because the value is unchanged, every expected count, direction and label in these tests should stay as it is.

Other test files may also compute solAddress(1) inline or define their own name for it. A search for solAddress(1) across the tests is worth doing before finishing. I won't touch production code. It doesn't need to change, since buildTxGraph only receives the string.

As for verification, no new assertions are needed. The point is that the existing suites compile against the shared constant and pass with identical data rows. In particular, "complete, balance falls", "object entries" and the relationFields label check should still produce the same edges. That is what shows the shared wallet is the same node the fetch tests use. A compile of both Solscan test targets also confirms the inline header variable introduces no duplicate-symbol or ambiguity errors.